The editor side frames a decoder request on the socket with its own private code: a length, the encoded request, and the file descriptor passed alongside. The decoder side has no matching way to read such a message, so the wire format is defined in only one place. The framing should be shared, with a receive side that also takes the descriptor, and it should be testable over a socket pair.

Today Send in this file builds the message itself. It writes a quint32 length followed by the EncodeRequest bytes and attaches the descriptor as a single SCM_RIGHTS control message. It sends with MSG_NOSIGNAL so that a decoder which has exited cannot kill the editor with SIGPIPE. Nothing on the protocol side owns this framing, so whatever reads it has to copy the layout, and the layout can drift. I am moving the send into the protocol code as SendRequest(socket, request, fd), next to a ReceiveRequest that does the reverse. Both build their msghdr from one shared helper. Begin then calls SendRequest with p.socket and keeps its error handling: Errno, then Kill.

The receive side needs care. The descriptor comes in with the length, so it must be extracted before any early return. Otherwise a bad length would leave a received fd unaccounted for, and the caller probably still has to close it. I plan to reject a missing or malformed control message, a short read of the length, and a length over 64 KiB. The body is read in a loop that retries on EINTR. A test should send a request over a socketpair, check that the received fd refers to the same inode and device, and check that a bare oversized length is refused.